Several failures the library reports all come out as the generic "Device I/O error" (57). These are a full disk or quota, a file name that is too long, a loop of symbolic links, and running out of file descriptors. Callers cannot tell them apart. A write that stops short on a nearly full disk is not continued either. The wanted outcome is distinct numbers: 61 "Disk full", 52 "Bad file name" and 67 "Too many files". Each description should end with the system's reason in English. A failed append must leave the file exactly as it was. Also, a tag that another program writes while the user is answering the create-tag prompt must be overwritten, not followed by a second one.

Today `FailOpen` knows ENOENT, ENOTDIR, the refusals and EISDIR, and sends everything else to `Fail(errFileIO)`. An fstat failure goes through the same path. `ReadLast` does not separate a failed pread from a short one and reports both as errFileIO. `Write` issues one pwrite, and a short result counts as a failure. On a disk with a few bytes left, that turns a write that could have finished, or failed with a clear ENOSPC on the next call, into a vague I/O error. I am adding one place that turns an errno into a number and description, with the English reason taken from `strerrordesc_np` so the locale does not matter. Open, fstat, pread and pwrite failures all go through it. `Write` keeps calling pwrite until the record is complete or the system gives a real error.

In `TagWrite` with the popup, the file is closed while the user decides and reopened afterwards. `tagged` is still the answer from before the prompt, so a record that appeared in the meantime gets a second one appended after it. I will read the last record again after reopening. If the file shrank below 128 bytes during the prompt, that second read of the last record fails with errBadRecordNumber. The test should prove that the file is then left untouched.

Testing the errno cases needs real conditions rather than mocks. A name with a 256-character component gives ENAMETOOLONG. So does a path through a 300-character folder name, which fails at a different point. Two symlinks pointing at each other give ELOOP. I check each case for both TagRead and TagWrite, because the read and write opens differ. `ExpectState` confirms the object's fields survive. For EMFILE I lower RLIMIT_NOFILE to at most 64 and fill the remaining slots with /dev/null. I restore everything before the results are checked, so gtest itself is not left without descriptors. To compare descriptions I need the text as well as the number. So `ErrorOf` becomes a thin wrapper over a `FailureOf` that returns both.

A full disk is the hard case. RLIMIT_FSIZE is the tempting shortcut, but it produces EFBIG and SIGXFSZ, not ENOSPC, so it tests the wrong thing. Mounting a tmpfs normally needs root and would be visible system-wide. Instead, a forked child unshares its mount namespace, makes mounts private and mounts a 64k tmpfs on a folder inside the temp dir. The parent reaches that mount through /proc/<pid>/root. Two O_CLOEXEC pipes coordinate the steps. One carries the name of whichever step failed, or nothing if all worked. The other keeps the child waiting until the destructor closes it, and then the destructor reaps the child. Where unsharing is not allowed, the test skips and says which step failed, rather than failing.

Inside that tmpfs I create three files. One is exactly 8192 bytes, so appending needs a fresh page. One is 64 bytes short of that, so part of the record fits in its last page before space runs out. The third already has a tag. Then a filler file is written in 4096-byte blocks until the disk refuses more. The two appends must fail with 61 and "Disk full (No space left on device)", and their contents must be byte-for-byte what they were. That checks the undo after a partial write, not just the error number. Overwriting the existing tag needs no new space, so it must still succeed.

There is also a small gap in the file-name test: if reading "x.mp4" ever stops throwing, the test passes silently. I will add `ADD_FAILURE` after that call. In the header I will document that descriptions for 52, 57, 61 and 67 end with the system reason in parentheses. The ReadLast short-read message should say that the file shrank.